When a file is opened and memory runs short, either while its bytes are read or while they are turned into text, nothing catches the resulting allocation failure. It escapes from the open command and the user gets no sensible message. Opening should instead fail the way other failed opens do. The user should see the usual "failed to open" report naming the file and giving the system's out-of-memory reason. The text already in the window should stay as it was, along with its title and its lack of a path.

In OnOpenDocument the size check and ReadFileBytes run inside a plain block that holds the WaitCursor. A failed read fills a FileError, and ReportFailure is called when bytes is empty. Later edit.StreamIn turns the bytes into text. Its reason string is used for the "is …" message when it returns false. Neither step is guarded against std::bad_alloc, so a shortage in either one unwinds straight out of the open.

I'll turn the first block into a try. Catching bad_alloc there sets error to an ENOMEM FileError whose text comes from strerror, built the same way as the EFBIG one. Because bytes stays empty, the existing ReportFailure path handles it with nothing else to change. A small helper keeps the two uses of that FileError identical. Around StreamIn I'll use a second try and keep its boolean result, so the existing reason-based branch stays as it is. On bad_alloc I reset bytes first to give back the memory before reporting, then call ReportFailure with the out-of-memory error and return false. Reporting right there is simpler than trying to fit a shortage into the "reason" message, which describes the file's own fault. I believe the stream is read aside before it replaces the text, so a throw partway leaves the old text in place. That is worth stating in a comment.

A test should swap in a RichTextStream whose Read throws bad_alloc, set some text, and open an RTF file. It should expect exactly one message that contains the native path and ends with strerror(ENOMEM). The text should be unchanged, the title still Untitled1, and the path name empty.